The calculator window and its controls still carry the generic designer names they were born with: the window class is Form1, and buttons, options, frames and pictures are Command7, Option39, Frame1, Picture95 and so on. Tests and code that refer to them are unreadable, since nobody can tell that Command9 opens the web browser or that Option5 is the yellow first-band option. Rename the calculator window and its controls to names that say what they are. Behaviour, layout, tab order and what a screen reader announces must stay the same.

Today this window-manager test includes Form1.h and reaches the calculator through a fixture accessor called form(). Its press helper clicks a command button by looking it up by name on that window, and the case tables open the auxiliary windows by pressing "Command7" (chart), "Command8" (help), "Command10" (about) and "Command9" (browser). The meaning only comes from the lambda beside each name, which returns ChartWindow, HelpWindow, AboutBox or BrowserFrame. The trace label for the main window is the literal "Form1".

The underlying problem is naming, not behaviour. The calculator's class and every control name come from a numbering scheme that says nothing about purpose. The swatch names even needed a special case: options 39 to 41 map to Picture49, Picture95 and Picture96. I am renaming the class to CalculatorWindow and giving the controls role-based names: chartButton, helpButton, aboutButton, webButton, quitButton, ohmBox, and band options named for group and colour, like firstBandYellow. I could keep the old names and add a comment table mapping each number to its meaning, or add aliases. Both leave two vocabularies in use and keep the odd swatch mapping alive. A single rename in the source of truth, the control definitions in the calculator source, is cleaner. Every test then follows it.

In this file that means switching the include to CalculatorWindow.h, calling calculator() instead of form() in press and in each case table, and replacing the four Command names with their role names. The SCOPED_TRACE fallback becomes "CalculatorWindow". In the close-through-manager test there is a local QWidget* named calculator. It would shadow the calculator() accessor, and the later check `calculator().shown()` would no longer compile, so I rename the local to calculatorView.

Other files need the same treatment. The auxiliary-command test presses "chartButton", "helpButton" and "aboutButton" and calls calculator().closeBoxPressed(). The reader-view test queries controls by their new names. Its checkedOptions helper can no longer count Option1..OptionN by number, so it walks calculator().controls() and keeps the names of OptionButtons that the reader reports as checked. The fixture accessors form() and app.form1() also need to become calculator(), probably in the shared test support and in App. The calculator source itself takes the new frame names, for example firstBandSelector and toleranceSelector. The option names and their "Swatch" holders are derived from group and colour, which replaces the swatchName switch. Saved settings use position entries like kMainTop and kFrameLeft rather than control names, so stored files should be unaffected. Still, I should check that no settings key or accessible name is derived from a control name.

A few edge cases matter. Any name that is mistyped in a lookup will only fail at run time, when widgetOf or get<> cannot find the control. The tests exercising every opener and every reader-visible control are therefore the safety net. Accessible names such as "1帯 黄 4" and "終了" are display text, not object names, so they must stay exactly as they are. The tab-order constants keep their values; only the comment describing the value fields changes.

The tests should pin down that each renamed opener still opens the right window at the same recorded position, and that the title-bar drag is still recorded. A close request from the manager must still close each auxiliary window and reset the flag. Closing the calculator that way must still end the program once and leave the settings file unchanged. The reader test should confirm each renamed control keeps its role and spoken name.